When a time limit on the phone radio or Wi-Fi ends, the manager flips whatever status it currently holds instead of returning to the status the limit was set to restore. If that status is stale or the radio was switched meanwhile, the limit ends in the wrong state. The limit should always restore the status it carries.

Today CMobilePhoneMgr::ProcessTimerNotification calls SwapStatus(0), and CWifiMgr::ProcessTimerNotification calls SwapStatus, without looking at param. A limit set right after a switch can fire before the manager has observed that switch. In the option dialog test, the radio turns off a moment after the request, so the swap may go the wrong way. If the user switched the radio during the limit, a toggle likewise lands on the wrong side. The notification's parameter already holds the status to return to. So when it is a real ON or OFF value, I call ForceStatus with it. Any other value falls back to the old swap so that older callers keep working.

The Wi-Fi unit test gets renamed and reworked. With a stale OFF status and an OFF parameter, the result must be off, where a toggle would leave it on. With STATUS_DISABLED and an ON parameter, the result must be on. A non-status parameter such as 7 must still toggle. In the phone dialog test I first wait for the trace "Phone is now off" before advancing the clock. That way the test checks the return to on rather than racing the power-down.